The test code still names plain data members in lowerCamelCase, such as the `code`, `out` and `err` of a command's outcome and the fields of the small table-driven `Case` structs. Elsewhere the project uses PascalCase for public members, for example `reply.Data`. The tests read inconsistently with the code they exercise, and every new test copies the old style. I want public data members in the test helpers and in the tests' local structs to follow the project's PascalCase convention. No test should change what it checks or what messages it expects.

Every test here runs zkctl through `Run` and gets back an `Outcome`, then reads `r.code`, `r.out` and `r.err`. The table-driven tests declare local structs with lowercase fields: `text` and `shown` for counter presets, and `name`, `arguments`, `fault`, `code` and `message` for the failure cases. The code under test uses PascalCase for its members, as in `reply.Data` and `Ok()`. The tests are the outlier, and since they get copied when new ones are written, the mismatch keeps growing. This is purely a naming problem. Nothing the tests check is wrong.

I am renaming the members rather than adding PascalCase accessors or aliases on `Outcome`. Accessors would leave two spellings for the same thing and would not help the local `Case` structs, which are plain aggregates built with brace initialisers. Renaming the fields keeps those initialisers unchanged, because aggregate initialisation is positional. None of the long case tables need to be touched, only the places that read `c.Text`, `c.Shown`, `c.Name`, `c.Fault`, `c.Arguments`, `c.Code` and `c.Message`. Local variables such as `arguments`, `cases`, `lines`, `backup` and `diff` stay lowerCamel, because the convention covers members, not locals. I also leave `stop` as it is in the stopped-backup test. Whether it falls under the rule depends on how the fixture declares it, and that needs a separate look.

Outside this file, the helper that defines `Outcome` has to rename its members in the same step, or nothing here compiles. The sibling test files that read `Outcome` need the same rename. So do their own local structs and the fixture types they touch: the scripted module's `Identity`, the progress observer's counters, `ModuleSpec`, `SimulatorOptions`, and the parsed input target's `Input` and `Module`. Some of those types probably live in the simulator or library code rather than in tests, so their definitions and every non-test user have to move too. I will rely on the compiler to find each stale use.

There are a few edge cases to check. In the failure table, `Case` now has a member `Code` while the loop also reads `r.Code`. They are different objects, so nothing clashes, but I want to read that loop carefully once. A riskier case is `ModuleSpec`: a member named `Model` whose type is also `Model` can change the meaning of the type name inside the class. That declaration probably needs the type written with its namespace. Brace-initialised `Point` and `Case` values in the signal tests depend only on member order, so reordering anything there would be a real bug.

No message text, exit code or expected output changes. The Czech strings, the `ExitCode::kExit…` values and the byte checks through `Sim().ConfigByte` all stay exactly as they are. This is a mechanical rename, and I want the comparisons to be character-for-character identical to what they are now. That way a reviewer only has to confirm identifiers.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and every existing test passes unchanged, both the zkctl ones and the simulator and transfer ones whose fixtures are renamed alongside. A build that compiles with the old lowercase names removed is the real proof that no stale member access is left behind.